The dense segment path of the field kernel pays twice for work it already has. When a polyline's segments run side by side in lanes, each vertex is both the end of one pair and the start of the next, so its inverse-distance powers can come from the neighbouring lanes instead of being recomputed. The lane kernels have no way to read a batch's values when they straddle two batches of another's lanes, short of a copy. Accumulating lane sums into a field also needs a separate add pass after storing. Both should become single cheap passes with bit-for-bit identical results on every vector unit.

At present lane_sums_on only sets out to the weighted sum over lanes. The summing template stores each Lane vector with memcpy. A caller that wants the sum on top of what out already holds, such as the field's K + G x p' accumulation, has to write to scratch and then add in a second sweep. Separately, ratio_lanes_on reads each x_j at p * power_lanes + l. When a polyline's end B is its next pair's start A, the (b.b)^(-1/2) for lane l is the (a.a)^(-1/2) of lane l + 1. The last lane of a batch then falls into lane 0 of the following batch, and there is no way to say that.

I am giving lane_sums_on a trailing add flag that defaults to false, so existing callers are unchanged. It becomes a compile-time Add parameter of the block template. The old vector is loaded, added, and stored in the same pass, so each output is out + sum with one rounding. That is exactly what a test can compare with memcmp against a scalar out + sum. For the straddling lanes I am adding two things. One is shift_lanes_on, an explicit one-vector copy per position for places that need an array. It reads x up to one double past its last position, so out must not overlap x. The other is an optional next pointer on ratio_lanes_on that reads the last x one lane over with no copy, at the cost of one extra vector operation per pair of that series. I prefer the pointer over copying in the hot path because the ratio rows are memory-bound.

The edge cases are the single-position tail block in lane sums with Add on, the !complex case where out_im is unused, and the boundary lane taking next[p * power_lanes]. Tests should check added sums bit for bit on each unit, and check shift_lanes_on at 1, 3 and 40 positions. The kernel's scratch comments and row limits also need revisiting, because they count the extra dense arrays.